Link definitions in a large UTF-8 text are read in fixed-size windows. A definition that spans more than one line, such as a destination with its title on the next line, is misread when a window boundary falls inside it. Definitions should come out the same no matter where the boundaries fall, because references elsewhere in the text depend on them.

At present, definitions_of_utf8 reads kTextWindowBytes at a time. It feeds the scan every complete line up to the last '\n' and carries only the unfinished tail line into the next window. The scan therefore treats the fed lines as closed. If a definition's last line is still arriving, for example a title that starts on the next line, the scan has already settled those lines without seeing what follows. A long line with no '\n' in the buffer is still skipped through skip_long_line.

My plan is to let the scan decide how much it has really consumed. It gets a flag saying more may follow, and it returns how many bytes it took. Whatever it holds back is moved to the front of the buffer along with the begun line, and that material comes again in the next window. I considered keeping partial-definition state inside the scan across windows, but re-reading is simpler because the held lines are only a few KiB. The scan's feed signature and return value still need to change to match, and that needs a look. The flag is false in the final window. It is also false when the begun line is longer than kLinkDefinitionLineBytes, since a line that long cannot continue a definition. This also keeps the held bytes bounded well under the buffer. Tests should place a definition, and its title line, so that they straddle a window boundary and check that it is found exactly once. A very long line right after a definition should not stall the loop, and the last window should still feed everything.